The loopback POP3 test server always answers promptly and in full, so nothing in the tests shows how the POP3 feed copes with a hostile server. We want the test server to be able to act hostile on request. It should trickle a RETR answer out a few bytes at a time, send a message that never ends, or go silent after answering UIDL while keeping the connection open. It should also report how many bytes it has sent in answer to RETR. That lets feed tests pin down that a pass ends by its deadline or at its size limit and never hangs or fills the disk. A hostile answer must stop when the client hangs up or when the server object is destroyed.

Today Session serves each connection with a line reader that polls only the client socket, with a 10000 ms timeout. RETR sends the whole "+OK" plus the multi-line text in one Send. The server can refuse commands or disable TOP, but it cannot stall, drip data or stream without end. The feed now takes a deadline and an answer size limit, so the tests need a server that misbehaves in exactly those ways. The server is also joined on destruction, so none of the new behaviours may leave its thread stuck.

That last point drives most of the design. The server already has stopPipe_, which Serve polls next to the listening socket. I'll give each Conn the pipe's read end as stopFd, and every wait on a connection will poll it as well. The line reader's poll grows to two fds and gives up as soon as the stop side has events. I'll add a GoneWithin(ms) helper that waits for POLLRDHUP/POLLHUP/POLLERR on the client or any stop signal, and treats a poll error as gone. I could have used plain sleeps plus a flag checked between pieces, but that only reacts to destruction at the next tick and never notices the client hanging up. Polling the pipe and the client socket together ends the wait at once in both cases.

The settings are stored under mutex_, just like failUid_ and topEnabled_, and copied out once per command. Trickle waits one interval before each piece, and stops if the client or server is gone or a send fails. An empty uid turns the behaviour off again, and a byte count of 0 is raised to 1 so the loop always advances. Silent-after-UIDL sends the listing and then waits in GoneWithin(1000) until the connection ends, then returns. The socket stays open, but nothing more is read or answered.

The endless message is the tricky case. A client that has hit its limit may stop reading, and a blocking send would then hang the server thread, so the destructor's join would never return. So Endless sends a header, then loops: it polls for POLLOUT alongside the stop pipe with a 1000 ms timeout, and writes one chunk of just over 64 KiB with MSG_DONTWAIT. It retries on EAGAIN/EWOULDBLOCK/EINTR and quits on error, hangup, stop or a write of zero or less. Over TLS it uses SSL_write. Whether that can block on a full socket buffer probably depends on how the SSL object was set up, and that still needs a look. After Endless the session returns, because there is no sane place to resume the protocol.

RetrievedBytes counts every RETR byte actually sent other than the endless message's header, including normal answers once Send succeeds, through CountRetrieved under the mutex. A test can then check that the client stopped the endless stream near its limit, and that trickled bytes only arrived while the client was listening. The errno check needs cerrno, and the header needs chrono and cstddef plus the new members, defaults and method declarations.

The feed test should run each hostile mode against three mails with a short deadline and a 64 KiB message limit. It should assert that the pass fails, how many mails land, whether it counts as out of time or too large, and that it ends near the deadline. A second pass with the behaviour switched off should then bring the rest, each mail once. Destroying the server mid-stream must also return promptly, and that is the stop-pipe path.